The deck editor tests set up their whole environment by hand. That covers a temp directory full of stub pictures, switching the working directory, resetting the headless kit and globals such as the music tracks and input, loading the front end, capturing the trace, and a helper that filters trace events. The front-end tests already do nearly all of this. Because the copies can drift apart, a change to shared setup has to be made in two places. The deck editor tests should run on the same shared front-end scaffolding and keep only what is specific to the editor.

Today DeckEditorTest derives straight from ::testing::Test. In SetUpTestSuite it builds its own temp directory and writes PNG stubs for the card faces, the enter and reset buttons, and the front pictures. SetUp then changes into that directory, resets the headless kit, clears input, fills musicTracks with 1000 + i, resets useEditedDeck and deckCards, rebuilds deckEditor, loads the editor and the front end, and installs a trace sink. TearDown undoes all of it. The class also owns the GameContext g, the trace vector, and a traced(event, key) helper. That is a near copy of the FrontEndTest fixture, and the two copies can quietly diverge.

My plan is to derive DeckEditorTest from FrontEndTest and include tests/front_end_fixture.h. This probably means the fixture moves out of its current file into a shared header. The override of SetUp calls FrontEndTest::SetUp() and then zeroes deckCards. That is the one piece of editor-specific state I can't confirm the base already resets. Everything else goes: the directory, the teardown, g, trace and traced. The editor-specific helpers stay, including the frame driver, the card-count sum and drawsOf. I could instead pull only small helpers into test_support. But the setup order (cwd, reset, loads, sink) is the part that matters, and one inherited fixture keeps that order in a single place.

For the assets, FrontEndTest's SetUpTestSuite now calls writeStubAssetKit, where it used to list each group itself. The deck editor tests then get whatever that kit writes. I need to check that the kit covers the card faces and the enter and reset buttons, and that the deck editor's draw checks still line up with the sizes it uses. The old suite wrote card faces at 100×150 and buttons at 150×64, while the old front-end list wrote everything at 800×600. drawsOf works on centres, so if the sizes change the layout assertions could shift. I also need to confirm that the base SetUp really does reset deckEditor, call loadDeckEditor, reset useEditedDeck and load the front end in the same order as before, and that its TearDown restores the cwd and clears the sink.

The existing deck editor tests are the check. If each one, from the default-composition layout test onward, passes unchanged on the inherited fixture, the shared setup matches the behaviour they rely on. The battle view and animation suites are moving to a shared BattleScreenTest in the same way.